Formatting X for the main display costs more than it should. It moves digits one place at a time in loops, builds short-lived strings, and loads comparison limits into Y only to compare against them. This runs on every display update, so the slowness shows up both in interactive use and during long program runs. I want the formatting path made cheaper while the output stays exactly the same, digit for digit. That covers the eight display characters, the point position, the large-number fraction slot and its flags, and the state X and Y are left in.

Today the formatting path does most of its work in small repeated steps. FixedFormOf calls digits::ShiftLeft or ShiftRight once per place, and on the right-shift side it checks after each step whether the digits have become zero. RoundFixed starts with a 5 at the front of the addend and shifts it right one place per decimal until the decimal matches X's or the probe digit (11 in large-number mode, 9 otherwise) is reached. Layout shifts spaces in one at a time, first until the first space position holds a space and then until the trailing zeros are gone. Fits and FormatX both load a limit into Y and call CompareMagnitude.

None of this is wrong, but every loop's length can be worked out before it runs. In FixedFormOf, a left shift is bounded by the leading zeros and by the distance to kOneDigitDecimal. A right shift by steps places keeps the first 12 − steps digits, so the result is all zeros once steps reaches 12 minus the leading zeros, and at least once. In RoundFixed, the 5 ends at index min(gap, probe − 1), and the addend always ends with X's decimal. In Layout, after s shifts the last digit is the original digit 12 − s, so the trailing-zero condition can be checked on the digits as they stand, as long as the do-while's guaranteed first shift is kept.

I will count first and then move once. I will add fixed-size helpers that shift by a count: they copy the mantissa next to twelve fill characters and take a window from that buffer, so every memcpy has a constant size. I considered making ShiftRight and ShiftLeft take a count. I decided against it, because the right shift's stop-at-zero behaviour would have to be preserved inside them, and other callers depend on those functions. For the comparisons I will write CompareWithLimit. It repeats exactly what CompareMagnitude does to X: a zero is put in the zero form and then takes the limit's decimal, and anything else is normalised. Then it compares decimal and digits directly. This only holds when the limit is normalised, because then the limit takes no steps of its own. Fits therefore keeps the old route for a limit whose first digit is "0". Fits still loads Y, since later steps expect the limit there. FormatX can skip loading Y, because the code clears Y right afterwards, and a static_assert pins kLargeNumberLimit as normalised. Both callers have to call UpdateDebugText on X, since X is now changed without going through the usual path. The fraction slot is written with SetSlot from the two digits, not through a std::string.

The edge cases need care. A mantissa that is all zeros with a decimal at or above kPointFirst must still end in the zero form. A decimal already at the target must lead to no shift. When X's decimal is not below the addend's, the 5 must stay at the front. In Layout, the leading-space count must stop at firstSpace. The trailing-zero count must stop at twelve and must respect x.decimal − shifts > lowest.

Other parts of the code change as well. The basic digit helpers (ZeroForm, WriteSign, AllZero) and Copy and Save/Restore move out of their current source files, probably so they can be inlined. I still need to check that every caller still finds them, and that ZeroDigits behaves like AllZero.

Tests should compare the old and new results over many registers: zero, negative values, values just below and at 99999999.995 and 999999.995, every fixed decimal count in both modes, unit steps through Fits, and angles. For each one they should check the display text, the fraction slot and flags, X's digits and decimal, the debug text, and, after Fits, that Y holds the limit.